The simulation tells its listeners nothing about keepers. Hiring, sacking, finished cleaning or feeding jobs, and keepers quitting unpaid all go unreported. The UI, the run recorder and tests cannot refresh a keeper page, log these events or pop up the "keepers quit" message box.

TSimNotify is the sim's outward interface. It has default-empty virtual hooks for animals (including the release question) and for research, but none for keepers. So whatever listens, whether the UI, the recording notify in tests or the run recorder, has no way to learn that a keeper was hired, left, or finished work in a cage. I'll add a keeper section between the animal and research hooks. KeepersChanged is a blanket "something shown changed" for page refresh. KeeperJobDone carries the keeper ID, the job (9 cleaning, 10 feeding) and the cage ID. KeeperGone carries the ID and a reason (0 unpaid at the day change, 1 sacked), and it fires after the keeper is out of the list. KeepersQuitBox asks for the message box, and only when no box is already open. I'm giving these hooks empty defaults, the same as the existing ones, so that listeners not interested in keepers need no change.

I still have to wire the calls into the keeper and cage code. TRunRecorder will emit jobDone, keeperQuit and window events. The test recorder will count and store each call. Tests should check the job and cage IDs, the reason codes for sacked versus unpaid, that KeeperGone fires after removal, and that the quit box is suppressed while another box is open.